texgen's writes need to be dependable. Today a failed write says only "cannot write PATH" with no reason, may leave a truncated PNG, raw or recipe file where a good one stood, and goes unnoticed entirely when it is to standard output (export, operations). An output file should be written whole or not at all, and every failure should give one "texgen:" line naming the reason and exit 1. Reading should be tidier as well: an empty recipe file should be refused as "is empty", a directory as "is a directory", and a UTF-8 byte-order mark at the start of a text recipe skipped.

The tool's writeFile opens an std::ofstream, writes, closes and throws "cannot write " + path if the stream went bad. PNGs bypass even that: stbi_write_png writes straight to the path. Either way, a write that fails halfway has already truncated whatever was there, and the message drops errno, so a full disk and a missing directory look the same. The export and operations commands print to std::cout, and as far as I can tell nothing checks that stream afterwards, so output sent to a full device exits 0.

For files I want one path that writes everything, and I am moving that into tools/common so other tools can share it. The PNG then has to become bytes first, so I build it in memory with stbi_write_png_to_func, appending into a std::string. The only way that fails is running out of memory, and that gets its own message. The raw path already builds a string. Writing to a temporary beside the target and renaming it over only on success is what makes "whole or not at all" hold. Patching the ofstream check would report failures better but would still destroy the old file. Command-line parsing moves to a shared helper too, keeping the "texgen:" prefix.

Testing real write failures needs a way to make them happen on demand. I will add texgenAfter, which runs texgen through sh -c with a prelude before "$@". With "trap '' XFSZ; exec prlimit --fsize=100 --" any file over 100 bytes fails with EFBIG instead of killing the process, so I can expect "cannot write out.png: File too large" for the PNG, the raw and the compiled recipe alike. Each case starts with "the good file" in the target and checks that it is still there afterwards, and that the directory holds exactly two entries, the recipe text and the target, so no temporary is left behind. With "exec >/dev/full; exec" in front, export and operations must fail with "cannot write to standard output: No space left on device".

A symlink to /dev/full as the target is an edge case. A temporary cannot be renamed over a device, so the writer probably has to follow the link and write to the device itself. The error should then name /dev/full with "No space left on device", and I pin that exact text. The existing no-such-directory cases now carry ": No such file or directory".

On reading, an empty file is refused with "is empty". It is much more likely a failed download or write than a recipe meant to draw nothing, even though readRecipe("") on text still gives an empty Recipe. A directory passed as the recipe should say "is a directory" rather than whatever the read happens to produce. I have not checked what it produces today, so that needs a look in readRecipeFile. Both the render and export cases for empty.txt go in the table of one-line errors.

Editors sometimes save a byte-order mark at the start of the file, so parseRecipeText should skip it there and only there. I will test that compiling a marked copy of the recipe text gives bytes identical to blend.recipe. The recipe-level tests cover the rest: line numbers still count from the first line, and a mark in mid-text is still an error.